Looking up a net's place by its id currently scans every place and compares names. The test join does this for every shared place and every child net, and reward lookups name many places. Nets with many places should find a place by id quickly, and code should not keep duplicated name-scan helpers.

In the test nets file, NetJoin finds each child's place for a shared name with its own private placeNamed helper. That helper walks net.place(i) from 0 to NumLocalPlaces() and compares with strcmp. NetSAN now gets placeWithId, which reads an id-to-index map that createPlaces fills as it builds the places. So the test join can call child->placeWithId(name) and drop the scan entirely. That also lets me drop the <cstring> include, since strcmp was its only use here.

I keep the rest of the join unchanged. Shared places are still created and registered the same way, and a child with no such place still gets skipped on nullptr. One point to watch: name is a const char* and converts to std::string on each call. Ids must be unique per net, or the map keeps only the first index. Tests should pin down two things. Sharing a name that exists in only some children still joins just those children. And a missing id yields null rather than the wrong place.